DisableNotificationListener and RemoveNotificationListener each carry their own copy of the same lookup. Both bail out on an empty registry or a null name, find the listener by name, and log an error when it is missing. That duplication invites the two paths to drift apart. The lookup should live in one place, and return values and log output must stay exactly as they are.

Both functions currently return 0 early when g_listeners.count is 0 or name is nullptr, without logging anything. Otherwise they call FindListener(name), and on a miss they log "Listener with name %s doesn't exists" through LogError and return 0. The only differences between them are the trace line at the top and what each does with the listener once it is found. I'll pull the shared lookup into a small helper in an anonymous namespace that returns the listener or nullptr. It logs the error only in the case where the registry was non-empty and the name was given but nothing matched. Each caller then keeps its own LogTrace and maps nullptr to 0.

I'm keeping the existing message text and its wording unchanged, because log output may be checked somewhere. I'm also not folding the empty or null case into the error log, since today that case is silent. A test should pin down four cases for both functions. A null name and an empty registry return 0 with no error logged. An unknown name returns 0 and logs the error once. A known name still gets disabled or removed.